Pushing onto the operand stack is the hot path of expression evaluation. Today the rare case of growing storage sits inline in every push and bloats it. Keep behaviour identical, but make the ordinary push as small and cheap as possible.

Right now OperandStack::pushNew checks whether m_height has reached m_blocks.size() * kBlockSize. When it has, it allocates a fresh block of kBlockSize OperandLevel entries inline and pushes it onto m_blocks. Then it resets the new top level. The allocation only happens once per kBlockSize pushes, yet the make_unique and vector push_back code is compiled into every inlined pushNew and push. That probably hurts inlining and code size along the hot path.

I'm moving the allocation into a private addBlock marked [[gnu::noinline]], so pushNew keeps only the comparison and a call. I'm keeping the condition exactly as it is, so blocks still get added at the same heights, including the very first push on an empty stack. Nothing else about pushNew changes. A test should push past several block boundaries and check that values and references survive and that new levels start as 0 with reference -1. The attribute is GCC/Clang-specific, so the compilers the project supports still need checking.